When the instrument disconnects and another one connects, the coincidence page does not start clean. Its cells, the strategies in them, their checked channels and the chart are held in several separate members of the main window, alongside the device record and the other per-instrument pages. Anything not cleared by hand carries over from the previous instrument. What is wanted is that a newly connected instrument gets the window exactly as it would at first connection: no leftover strategies, channels or widgets. Saving and loading strategies, adding and deleting them, and ticking boxes must behave as they do today.

Today the coincidence page keeps three parallel maps keyed by the same strategy number. coCells holds the twelve cell widgets. strategyLayouts holds a cell's layout once it carries a strategy, and its size is the strategy count. strategyChannels holds the checked boxes, but only after a box was ticked or the strategy was loaded. Beside them sit coCellGrid, coPlot, coCellArea, coPlotArea, coRunStatus, coTabPage and devInfo as loose members. Resetting for a new instrument would mean finding and clearing every one of these, and the three maps must always agree with each other.

I want one per-instrument record, inst, that owns the device record, the measurement pages and the coincidence page. Inside it, each cell number maps to a single CoStrategyCell holding its widget, its layout while it has a strategy, and its channels. Forgetting the instrument then means deleting the widgets and replacing that one record, not chasing members. I prefer this to keeping the separate maps and clearing each one in the forget step. That is exactly the bookkeeping that goes stale when someone adds a field, and it does nothing to keep the three maps consistent. The forget step itself, and every other user of these members, still needs a look so that nothing keeps referring to the old names.

Because every cell now has an entry from the moment the page is built, presence in the map no longer means anything. So I need small helpers. coCellOf(k) reads the widget through value(), so it inserts nothing and returns nullptr for unknown numbers. coStrategyCount counts the entries whose layout is set. coStrategyChannels builds the number-to-channels map that saveCoParam writes. The channels become a std::optional. This keeps the old difference between "never touched" and "touched, now empty": unticking every box leaves an empty list that is still saved, as before. onUpdateCheckChlStates must therefore test that the optional is engaged, not just that the entry exists, before appending or removing. Otherwise it seeds the list with the one channel.

Deleting used to remove strategyLayouts.lastKey(). Now I walk the map backwards from end() and null the layout of the last cell that has one. The guard k == n still ensures only the last strategy can go. Where the old code removed k from strategyChannels, I reset the cell's optional, so a deleted strategy drops out of the save. AddStrategyFromConfig folds its contains-then-null check into a single coCellOf test. onAddStrategy now needs a real widget rather than mere presence in the map. In both, the layout is stored on the cell record. showAddButtonAfter and the delete-button rule read coStrategyCount.

There is an edge case. onUpdateCheckChlStates writes inst.coStrategies[k] for any positive k, which can create an entry with no widget. applyDeleteButtonRule now iterates coStrategies rather than coCells, so it must skip entries with a null widget before calling findChildren. coCellOf and coStrategyCount already tolerate such entries.

A test should pin down several things. Adding strategies one after another raises the count saved as CO_STRATEGY_NUM. Deleting the last strategy lowers it, removes that strategy's channels from the CoStrategy group, and hides the next cell's add button. Ticking a box in a fresh strategy records just that channel, further ticks keep the list sorted, and unticking everything still saves an empty list. After a load, the channels from the configuration come back. Delete buttons show only on cells numbered at least the strategy count. Finally, after the instrument is forgotten and a new one is set up, the page shows no strategies and saves none.